Saving the settings file uses its own one-off atomic write and error handling, separate from how the rest of the application writes files. Settings should be saved through the project's shared atomic file writing, so behaviour and failure reporting stay consistent everywhere.

Today `TSettingsStore::flush` returns early when `journal_` is empty. Otherwise it reads what is on disk into a fresh `Model` and replays the journal onto it. Only then does it create the parent directory and write through a `QSaveFile`, throwing an `EFileError` with a translated message built from `errorString()` if open, write or commit fails. That open/write/commit sequence is a pattern other writers probably repeat, so I want one shared atomic-write helper from `SafeFile.h` to own it. I still need to check that the helper throws an error type and message that existing callers of `flush` still handle, most likely `EFileError`. Once nothing here uses `QSaveFile`, its include goes.

I'm also moving the `mkpath` call to the start of the non-empty path, so the directory exists before anything touches the file. An empty journal still creates nothing. `journal_.clear()` and the `model_` update stay after the write, so a throwing write leaves the pending changes in place for a retry. Tests should pin down three things: flushing into a directory that doesn't exist yet creates it and the file; a failed write throws and keeps the journal; and values another program wrote are preserved.